Option parsing for the `validate` verb reports a bad argument as a bare string, and the caller then has to wrap it as bad input. Other parts of the host already pass errors around with a kind attached. The parser should report its failures the same way, already classed as bad input. That keeps error handling uniform, so callers forward the error instead of wrapping it.

Today parseValidateOptions returns a std::optional<std::string>: nothing on success, otherwise the reason. validateMain wraps that reason in Error{ErrorKind::BadInput, ...} before handing it to sim::reportVerbError. Meanwhile whyNoPlugin, refuseTraceFile, the extensions' refuseToStart and Host::setSetting are all moving to the Failure type from host/session/error.h. The option table's parse now reports its error as an Error too, and it exposes error() and operator->. I'll make the header include that file, drop <optional> there, and declare the function as returning Failure. The doc comment will say the function returns bad input, not a reason.

In the source file, each handler lambda returns Failure, and every message becomes Error{ErrorKind::BadInput, ...}. An error from table.parse passes straight through. The messages themselves stay the same: "no plugin given", "more than one plugin given (...)", and the whole-number and seconds complaints. validateMain then forwards *problem directly. The existing test should now read .message from value_or(Error{}), so the same strings are still pinned down.